The window tests for the map tools (Intersection, Insert, FillBlock, FindPatchExtent, BufferIndices) have grown into near-duplicate tests. Success and failure cases sit in separate tests that cover different orientations. Several test files also keep their own copies of the same small helpers. As a result, Intersection's "do not intersect" cases never mix an ascending map with a descending one. Each Insert overrun case is tried in only one orientation pairing. I want each operation's cases gathered into one table and run in every Y-axis orientation pairing, with the shared helpers used instead of local copies. Coverage should grow while the file gets shorter.

Today Intersection has two tests. The first runs the plain overlap in all four pairings of A's and B's Y direction, then adds a coarser-B case only for descending/descending. The second loops over the touching and disjoint cases with a single Y shared by both maps. So a mixed-orientation pair that merely touches is never checked, and that is exactly the kind of edge confusion the first regression was about. Insert is split the same way. The overrun test fixes one destination/source pairing per row. The copy test runs every pairing but only for inputs that fit.

I am merging each pair into one table. For Intersection, a case gives B's south-west corner and cell size. It also gives the expected extents OA and OB, which are left empty when the maps should not intersect. Each case runs under all four YA/YB combinations. An empty OA means I expect the message "Maps do not intersect in TMapTools::Intersection". Otherwise I compare both extents and check that each part's cells come from its source. I drop the explicit 25-cell count, because the extent plus CellsComeFrom already pins the shape. The coarser case keeps its point that B's centre at 10 lies on A's edge, so B's part spans 5 to 11.

For Insert, the expected failure depends only on the destination's Y direction, not the source's. The old rows agree with this: "north of descending" used an ascending source and still expected NW. So each row carries an IfDown and an IfUp message, and an empty message means the insert should succeed. North of the destination gives NW when the destination descends and SE when it ascends, and south gives the reverse. West, east and "around the destination" give the same message either way. Instead of comparing RowsOf before and after a failure, I initialise the destination to -1 and require all 100 cells to still hold -1. That covers "nothing copied" more directly. The -9999 cell in the source stays, to show that no-data values copy like any other.

FillBlock and FindPatchExtent test each other well, so I combine them. On a 10 by 8 descending map, FindPatchExtent first finds nothing, giving all zeros. I then fill a window and expect FindPatchExtent to return exactly that window, and expect the count of filled cells to equal the window's area, so nothing outside it is touched. A NaN search still finds nothing. I use three windows: an interior block, a single corner cell at row 7, column 9, and the whole map. These cover the edges that the old "corners" case reached. For BufferIndices I keep the table but drop the "reaching the edges exactly" row. The first row already reaches the south edge at 7, and the 50 margin clamps every side. I also fix that row's comment, since north is clamped there too.

Extent now builds on the shared EdgeSpan helper instead of reading the interval axes itself. The resample tests lose their own Span copy in favour of the same helper. The local MapPtr alias and the memory, string and vector includes probably come from the shared test support header now, as they do in the arithmetic and resample tests. I still need to confirm that header pulls in <string> and <vector>, because std::string and TWindow are still used here.

The tests should pin down failure messages that depend on the destination orientation alone, the all-or-nothing copy, the failure for touching maps and extents for centres on an edge in every pairing, and FindPatchExtent recovering a filled window exactly.